Adding files only works for WAV and MP3 today. FLAC, Ogg Vorbis and Opus files are refused as unsupported, and folder listings and searches pass them over. Users want these formats added, listed and found like MP3, with their real length taken from the header.

Right now a request is routed by its extension. WAV goes to ProbeWav and everything else goes to ProbeMpeg. Folder listing and search only look at files that HasMpegExtension accepts, and each match gets EstimateMpeg, which sends a track with a length estimated from the file size. The extension parsing lives locally in FormatOfFile, so a new format would have to be taught to this code by hand. I plan to use the shared audio::SourceFormatOf and IsSourceName for routing and refusal. Coded formats get a single ProbeCoded entry rather than one method per format. Their headers give the length at once, so they need no size estimate. That means EstimateMpeg becomes EstimateSource, and a file that cannot be probed is passed over.

The same interface changes have to reach the real probes, the forwarding wrapper and the test double. The double records "coded:<name>" alongside the wav, mp3 and estimate calls. Tests should pin down three things: a .flac, .ogg or .opus request records a coded call, listing and search record estimate calls for these extensions, and unknown extensions are still refused.